`ImageTool.is_valid_image` is still a stub that raises not-implemented. It should accept the same inputs as the other image methods: bytes, a file path, or an http(s) URL. It should decode the image fully and return True when decoding works. When the image is corrupt, it should raise `InvalidImageError` carrying the byte size, the underlying error and the call's keyword arguments, so callers can tell which image failed and why.

The binding currently just calls `not_implemented`. I'll turn the argument into bytes with `resolve_bytes` from the source helpers, which is why I include "source.hpp" instead of "ops.hpp". Then I open it with `Image.open(BytesIO(...))` and call `load()` inside a `with` block. Calling only `open` would miss truncated data, and using the `with` form closes the image on every exit. I'm adding a `with_block` template for that. It mirrors Python's `__exit__` handling, including swallowing and `__context__`, and `read_file` can then drop its hand-written close-on-error code.

Only `OSError` is converted; anything else propagates. The message is "图片无效: " followed by the error text. `image_data` starts as the raw argument and is rebound once resolution succeeds. So if the download or the file read itself fails, the size reported is the length of the argument, for example the path string. If that length lookup fails, I rethrow that error. `callable::Handling` keeps the original error as context. Tests should cover valid bytes returning True, truncated bytes raising `InvalidImageError` with the correct `image_size` and `extra_data`, and non-OSError failures passing through unchanged.